When the thumbnail list and the paper preview sit side by side in a window, either widget may be destroyed first. If the paper view goes first, the list loses track of its document and cannot detach from it cleanly, which risks a crash later. Destruction in any order should be safe.

Right now TThumbnailPreview::Document() works the document out through the QPointer FPrintPreview. Once the paper control is destroyed, the QPointer reads null, so Document() returns null even though the TPrintPreview still exists and still has the list registered as a thumbnail viewer. Any later call that unregisters through Document() then does nothing. The document probably keeps a dangling viewer and calls back into a freed list when it is destroyed. I will keep a plain TPrintPreview* FDocument beside the QPointer and set both in SetPrintPreview. Document() then returns FDocument, so unregistering still works after the control is gone. The document is the one that reports when it goes, through PreviewDestroyed, so that is where FDocument is cleared, alongside FPrintPreview, the index, the model and the cache.

Other code that reads FPrintPreview directly probably still sees null after the control goes and needs a look. MarkerRect and painting must stay safe in that state. The test should cover both orders. In the first, the paper view is destroyed before the list: MarkerRect is empty, a grab still paints, and destroying the list and then the document does not crash. In the second, the document goes while the list lives on, and the list's model drops to zero rows.